Today every header is included by its bare name, as if all sources lived in one flat directory. That hides which area each header belongs to (chart data, chart window, platform, tables, test support) and risks name clashes. Includes should name the subdirectory the header lives under, so that a file's dependencies are obvious at a glance.

This test file includes its headers by bare name: chart_file_commands.h, chart_file_record.h, chartdata_state.h, clock.h, main_window.h, media_window.h, scripted_responder.h, tables.h and temp_drives.h. That only resolves because the include path probably points at every source directory. I want each include to carry its directory: the chart-file headers and media_window under chartdata, main_window under chartwindow, clock and scripted_responder under platform, tables under tables, and temp_drives under tests/support. The headers keep their names, so no code or namespace usage changes.

The same rewrite has to go through every source and test that includes these headers, including each .cpp's own header at the top. I could leave the flat path in place as a fallback, but the bare names would then keep working and new code would drift back to them. The build's include roots probably still need checking so that the project root resolves these prefixed paths. Within the block I sort the includes alphabetically by full path. The existing tests compiling and passing unchanged is the check, since behaviour stays the same.